The action layer reaches the search bar state and the vi inline-search state through accessors on the action context. Every context implementation therefore has to own or forward that state. Test fakes have to carry their own copies, and the key-input side can reach into inline-search fields directly. The two kinds of search state should live together in one place per window. The actions that need them should receive them openly, so a context no longer has to expose them. Behaviour must not change: search, paste-into-search, inline search and hints should all work as before.

Right now `ActionContext` declares `search_state()` and `inline_search_state()`, and action code pulls state through them wherever it needs it. `search_from_vi_cursor`, `start_semantic_search` and `execute_vi` all call them. `execute_vi` also arms an inline search by writing `awaiting_char`, `inline_direction`, `stop_short` and `inline_char` one field at a time. The batch context forwards to a `search_state` member on the window. The test fake holds a `SearchState search` and an `input::InlineSearchState inline_state` just so it can hand out references. The key-input context also exposes the inline state mutably, so that it can read `inline_char` after the fact.

The cause is that the context is doing two jobs. It is the bridge to the window's services, and it is also the owner of search data. I want one value that groups the bar search and the inline search, a `Searches` with `bar` and `inline_search`, owned by the window. The entry points that can touch search should take it as a parameter: `execute`, `paste`, `scroll`, `update_selection` and `trigger_hint_action`. The obvious alternative is to keep the accessors and just change their return type. That still forces every context to own or forward the data, and it hides which operations actually depend on search. An explicit parameter makes the dependency visible at each call site.

On the key-input side, the input code only needs two things. It needs to know whether an inline search is waiting for a character, and it needs to hand that character over. So I'll swap the mutable state accessor for `inline_search_pending()` and `inline_search_char(char32_t)`. The arming logic in `execute_vi` moves into a helper, `arm_inline_search`, so the field-by-field reset lives in one place.

Several other places follow from this. In `BatchContext`, `scroll`, `execute`, `paste`, `launch_hint` and `select_match` pass `w_.searches`, and `goto_match_unbounded` uses `w_.searches.bar`. The helpers in the vi actions take `Searches&` and read `searches.bar` and `searches.inline_search`. The key-input fake replaces its `InlineSearchState` with a `bool inline_pending`. Its `inline_search_char` clears that flag and journals "inline:<hex>", which drops the direction from the journal entry. I'm also touching some window plumbing in the same area: `close_window` becomes `w_.close_by_user()` and dirty marking goes through `w_.frames.mark_dirty()`. Other implementers of these interfaces probably exist and still need a look.

In this test file the fake drops both overrides and owns a `Searches searches`. It keeps `search` and `inline_state` as references into it, so existing assertions such as `context.search.history[0]` and `empty.search.active()` still read naturally. The references must be declared after `searches` so they bind to an initialized member. They also make the fake non-assignable, which doesn't matter for a test fixture. The fake's own `select_match` now passes `searches` to `update_selection`. Every `execute`, `paste` and `trigger_hint_action` call gains `context.searches`, or `empty.searches` for the second fixture.

The tests should keep pinning down the behaviour that depends on search state actually being shared. Pasting while search is open must feed the search history and send nothing to the PTY. Cancelling the search must leave the match selected outside vi mode. Pasting after `InlineSearchForward` must move the vi cursor to the found character without writing to the PTY. Repeated word search must wrap around, and it must not activate search on a grid with no word. Search and vi actions outside their modes must still only be logged. All of these assertions stay as they are, which is the check that passing state explicitly changes nothing observable.